Outgoing duel commands such as the ask-for-identity request are built by hand at each call site by gluing strings like "si~" with the slot. Senders also have to declare a throwaway class or tag variable just to call the send routine. The wire formats should live in one place so every sender produces the same text and stays in step with the receivers. The connection state has also moved into a sub-object, so these call sites need to read the player number from there.

In this file, AskIdentity declares an unused std::int32_t cls set to 0 and sends "si~" plus rt::cstr(slot) through the three-argument SendCommand. DI_SI in a sibling file builds "ii~" the same way, and the duel form formats "mv~" and "ri~" inline through its own Send helper with an int16 tag. The same format is typed out in more than one place. If the separators drift at one site, the peer misparses it. I'll move every format behind builders in net/commands.hpp, such as cmd::AskIdentity, and switch the callers to the two-argument SendCommand overload, which seeds cls with 0 itself. The int16 tag overload goes away, and nothing reads the tag after the call.

The connection fields now sit under tw.net.conn, so the two PlayerNumber reads here move there: the hidden test in DI_II and the seat check in DI_CO. The behaviour should not change. A test should check that each builder produces the same text the old inline concatenation did, including the "~" and ":" separators. SendCommand drops commands that end in '~' or are blank, so the output format matters. A test should also check that a face-down card taken over still triggers an identity request for its slot.